Storing a finished upload closes its file as a side effect. If that step runs a second time, for example when a store is retried after failing, it wrongly reports a close failure. Closing should work once and be harmless afterwards. A real close error must still be reported, because the data may not have reached the disk.

Today `store_in` calls `::close(fd_)` unconditionally and only then sets `fd_` to -1. Once the descriptor is gone, calling it again means `close(-1)`, which fails and surfaces as "close upload" even though nothing went wrong. The close logic also lives only inside `store_in`, so any other path that needs the file closed would have to copy it.

I'll pull the close into its own step that returns at once if `fd_` is already negative. It copies the descriptor and clears `fd_` before calling `close`. That way a failed close is never retried on a descriptor number that may already belong to something else. A close failure still calls `fail`. `store_in` then just calls this step before claiming a name. Tests should check that closing twice is a no-op, and that `fd_` is cleared even when close fails.